Three things go wrong around unsaved work and undo in the main window. When the canvas holds strokes that are not yet written, closing asks whether to save, but the window title does not show the modified marker. If I choose Save at the close question and then cancel the file dialog, the image, the glyph, the unwritten strokes and both Undo and Redo must come back exactly as they were. And after pressing Return in a text field such as the mask or block-start field, Ctrl+Z and Ctrl+Shift+Z should undo and redo image edits, not act only on the field.

Today the modified state of the window follows only the image. The existing test UnwrittenStrokesCountAsChanges even asserts that the window is not modified while the canvas shows unwritten strokes, yet a moment later closing raises the save question. So the close path already treats unwritten strokes as a change, and the title bar disagrees with it. I want one answer to the question "is there unsaved work?": the image differs from what was opened, or the canvas holds strokes that are not written. I will flip that assertion to expect the window to be modified and keep its comment honest. The image is as opened, but the canvas is not.

The second case is the Save branch of the close question when the save dialog then returns no file. The close is refused, and one dialog request is recorded. The risk is in what happens before the file name is known. If saving first writes the pending strokes into the image, that write is a new step. It would clear the redo step left by the earlier Undo, and it would leave the canvas with nothing unwritten. I still need to check the exact order in the save path. Whatever it turns out to be, cancelling must leave everything as it was. The new test draws twice, undoes once, and then checks five things after the cancelled save. The image and the glyph must be unchanged. ShowsUnwritten must still be true. The actions must still read "Undo Draw" and "Redo Draw". Redo must still bring back the pixel at [4][5].

The third problem is keyboard focus. A QLineEdit claims Ctrl+Z and Ctrl+Shift+Z for its own undo through the shortcut override. Once the focus sits in the mask field or the block-start field, the window's Undo and Redo actions never see those keys, even after Return has committed the value. Changing the shortcut context of the actions would not help, because the field claims the keys before the window's shortcuts are matched. Turning off undo in each field one at a time would be scattered, and it would break the next field someone adds. I would rather put the rule where Undo and Redo live. The edit commands object gets an eventFilter that stops text fields from claiming those keys, so the actions fire wherever the focus is in the window. Its header comment should say so.

The main edge case is that this applies to every field, including one still being typed in. The test follows the stated case, Return first and then the keys, and that matches how the fields are used. The test also has to activate the window and wait until it is active, since shortcuts are not delivered to an inactive window. It checks two fields, MaskEdit1 and BStart, so the fix cannot be specific to one widget. A roll left gives a known step. Ctrl+Z must bring back the image as it was before the roll, and Ctrl+Shift+Z must bring back the rolled image.

Other code has to follow. Tests that wrote bytes straight into Session().Document() or called core::ReplaceImage on the state and document should now go through Session().Apply with a label, or through session.ReplaceImage. That way the session records the step and updates whatever depends on the document. One test only reads the document, so it can take a const reference. In the undo contract tests, building each step through core::ApplyStep by hand can go through one ApplyEdit helper. The editor setup can move into StartEditor, so new rows such as "Port glyphs" and "Import glyphs" run against the same starting position.

What the tests must pin down: the title marker agrees with the close question; a cancelled save dialog disturbs neither the content nor the history; and the undo keys reach the image history from a text field after Return.